Loading a metafile with a very large object table is slow even when the page is otherwise simple: every object creation seems to cost time in proportion to the number of objects already alive, so files that create and delete many objects take far longer than they should. Separately, when a page is rejected as asking for too much work, nobody can tell how much work it asked for, or how close an accepted page came to the limit. Object creation should cost about the same however full the table is, and the work measured for each page should appear in debug logging.

Today `apply(CreateObject)` finds a slot by walking forward from `m_firstFree` past every occupied entry, and `apply(DeleteObject)` pulls `m_firstFree` back to the deleted index. A file that deletes a low slot and then creates two objects makes the second creation scan over every live object, so create/delete churn on a large table costs quadratic time. I'll replace the scan with two pieces of state: `m_neverUsed`, the count of slots ever handed out, and `m_freedSlots`, the indices released by deletes. Creation takes a freed slot if there is one. Otherwise it takes the next never-used one, appending to `m_objects` when that index is past its end, up to `maxObjects`. If neither is possible the record is dropped, as it is now. The old rule handed out the lowest empty index, and records refer to objects by index, so `m_freedSlots` should be a min-heap rather than a plain stack. Its declaration and the constructor's initial values need to change in the header.

Delete now has to refuse more. If an index is already empty, or has never been handed out, pushing it would put a slot into the free set twice, or out of order with `m_neverUsed`. So those deletes become no-ops. The existing bounds check stays.

For the budget, `withinBudget` becomes a function that plays the Count pass and returns `m_work->spent()`. The caller logs the figure with the file name and compares it with `maxPageWork`. I still need to check that `work > maxPageWork` draws the line where the old check did, and what `spent()` reports if play stops early. Tests should pin lowest-index reuse after out-of-order deletes, that a double delete does not hand one slot to two objects, that deleting a never-created index is ignored, that creations past `maxObjects` are dropped, and that a page just under and just over the limit is accepted and rejected as before.